The status store exposes more than the window needs: a needsSignIn property nothing depends on, and raw access to its defaults and browser. I want that surface trimmed so callers go through the store's own operations instead. Tests must not keep exercising members that are going away.

StatusStore currently offers a derived needsSignIn property, notified on statusChanged. Besides that there are public accessors for interval, defaults and browser, and runMaintenance and runProfileCommand are public as well. I am dropping needsSignIn from the header because it duplicates what the authenticated flag in the status snapshot already says. Once it is gone, NeedsSignInFollowsTheAuthenticatedFlag in this test file no longer compiles. That test stepped the fake source through false, nullopt and true and expected needsSignIn to follow. It also expected exactly three statusChanged emissions. I am deleting the test rather than rewriting it, since the member it pinned is intentionally removed.

Opening links now goes through a store method that refuses non-web addresses. That rule is checked in the sign-in tests instead. I still need to look at the QML and any other callers that read needsSignIn, and switch them to the status's authenticated value. Status-change emission is probably still covered by the neighbouring refresh tests, but I should confirm that.